When the EEPROM changes, the token file is rewritten, and it carries the card's RAM exactly as it stands at that moment. That RAM includes the loaded SSF33 key and the last GET CHALLENGE value, so both end up on disk. They should stay only in the card's RAM, which is shared memory, and never be written to the file. The card itself must keep working with them.

Today TokenStore::store takes only the EncodedState. After the header it writes encoded.eeprom and then encoded.ram, byte for byte. Any durable write picks up whatever sits in RAM. In the test case that is a key loaded with 807805FF10, then a challenge, then a user login. The key and the challenge then sit in the token file. The in-RAM copy still has to hold everything, because the shared RAM is how the card keeps them between commands. What needs to change is only the file copy. My plan is a helper, encodeRamForFile. It builds a fresh CardState that carries just securityState, externalAuthGranted and currentFile, and encodes its RAM part. store then takes the CardState as well, writes that trimmed RAM into the file, and uses its length in the header. Both callers in FileToken need updating: the factory-fresh path and the write path. The comments in load also need to say that the file's RAM part comes without its secrets, so when shared RAM is stale the card comes back without the key.

The test should read the raw file after the login. It should check that neither the key bytes nor the challenge bytes appear anywhere in it. It should also check that reopening with Token::openFile still reports ssf33KeyLoaded, which shows that shared RAM kept the key.